The whole-gap search can only be started from the dialog. It takes the dialog's entire state and hooks, and it talks to the drive through the old handle-based device operations. Tests have to fake a drive combo box, a map scale and selection fields just to run a search. Some failures are shown to the user deep inside the search and some at its top, so each path needs checking to be sure a message appears exactly once. Callers also tell "found nothing" apart by comparing message text. The search should run from a plain description of the drive, its regions and the chosen gap, against the newer drive interface. It should report outcomes with a reason code that callers can check, and it should show each message once, in one place.

Today SearchWholeGap takes the QWidget owner, a DialogState and DialogHooks. PrepareGapSearch reads the selected gap from the dialog and shows its own messages; the comment on the early return says so. A failed search goes through ShowSearchFailure with dlg.ops. Read failures are formatted through dlg.ops.FormatMessage. The empty-result case shows kNoVolumeFound and returns a failure built from that text alone. RestoreFoundNothing tells a failed restore apart by comparing its reason against kNoBootSectorText. That is fragile, because rewording the text quietly breaks the check.

I will pass in the target drive, the region list, the gap index and the user side (its messages and hooks) instead of the dialog. The search worker and the progress run take the newer device interface. The code below it, the drive wrapper and the window reads, now returns failures carrying a status rather than showing them. So this function becomes the place where messages are shown. I prefer that to leaving ShowSearchFailure and the inner message sinks in place. With the old split, each failure path had to be checked by hand to be sure it was neither shown twice nor missed.

The edge cases follow from that. When preparation fails, its result is now shown here before returning, since PrepareGapSearch no longer shows it. A cancelled search still returns its result without any message. Any other failed search is shown once and returned. Read failures still produce one exclamation report, with each error code turned into system text by a plain function and no longer through the device operations object. The nothing-found case returns a failure with a distinct NothingFound reason code, and the same result is shown, so callers can test the code and not the wording. The candidate list loop stays as it is, but it calls the restore entry point that takes the same target, regions, index and user.

Removing RestoreFoundNothing means any caller that still uses it must switch to checking the reason code. I still need to look for every use. The related source files move along with this function: the drive opening reports a Status, and the window reads check scanBase and the offset addition before reading. The tests move from LinuxDeviceOps and a hand-filled DialogState to LinuxDevices, the fault-injecting wrapper and a scanned layout.

A test should check that each failure is recorded by the sink exactly once: preparation failing, the drive not opening, the drive lost mid-search, and nothing found. It should check that cancelling records nothing. It should check that the nothing-found result carries its reason code, and that the reread hook fires after a restore that succeeds.